Opening a file whose lines carry extra quoted fields past a section's last column now fails for that line. The editor should instead ignore those surplus fields, warn once how many lines had them, and drop them on the next save. A line left with an unpaired quote, where a field was left open, must still be refused.

Right now read_record_line treats any quote after the last column's closing quote as fatal. It runs find_quote over the rest of the line and returns nullopt on the first hit. That cannot tell paired quotes, which are real extra fields, from a lone quote, which means a text has shifted every later field and left one open. I want to count the quotes past the columns and refuse only when the count is odd. The count goes beside find_quote as count_quotes. It takes 8 bytes at a time, using popcount of quote_search::quote_top_bits over load_word, and finishes the tail byte by byte. Finding one quote is no longer enough, because the parity depends on every quote in the range.

The caller then needs to know why a line was refused and whether it had extra fields. So the optional result becomes a small outcome with a refusal reason. The loader also probably needs a look for the single warning. The unit test should compare count_quotes against std::count for a spread of start offsets in the quoted texts. That covers both the word loop and the tail.